The public header covers drawing and fonts but offers nothing for sound, controller input or pixel shaders, so games built on it cannot play music or effects, read the keyboard or gamepads, or run screen effects. The header needs declarations for these three areas. A sound should be able to overlap itself, resume after a stop, loop and be shared between handles. The keyboard and pads should be readable in a fixed, documented layout, including hats and pad names. Shader files should load through the file layer and draw indexed triangles. The behaviour of each call, including its failure values, should be stated plainly.

The header now ends with the font helpers: measuring text width and getting a font's line height. There is no sound, input or shader surface at all. The backend namespace has no place for those helpers either. I plan to reserve sections there for the audio, input and screen helpers, so each one has a clear home when its implementation lands. The need is simple: callers expect these calls, and without declarations nothing above the backend can use them.

For sound, I want the handle to carry its own voices instead of making callers manage channels. Three voices per handle, used in turn on each play, lets one sound be heard up to three times at once. That covers rapid repeated effects without a separate mixer interface. Positions are counted in sample frames, which does not depend on the channel count. Volume is 0..255. The loop start, though, is set in milliseconds, so the comment has to make the unit of each call explicit. Restart works like this: 1 starts from the beginning, or from a position set beforehand, and 0 resumes. Stop keeps the position, so pausing and resuming needs no extra call. Cloning shares the decoded or streamed data but gives the new handle its own voices and position. That is cheaper than loading the file twice. The storage mode is global: decode at load, keep compressed, or stream. Load returns -1 on failure. IsSoundPlaying returns -1 for a bad handle, so that case is kept apart from "stopped".

For input, the keyboard is a 256-byte array indexed by DirectInput scan code, which keeps existing key tables valid. Pad state is one 32-bit word. Directions take bits 0 to 3 in the order down, left, right, up, and buttons start at bit 4, for 24 buttons. That uses 28 of the word's 32 bits. A missing pad reads as 0 rather than an error, and pad 0 reads as nothing held, because pads are numbered from 1. A hat reports hundredths of a degree clockwise from up, and -1 when centred or missing. Pad names come back as UTF-8 into caller buffers with explicit sizes, and the call returns -1 for a missing pad.

For shaders, the vertex layout is pre-transformed: x, y, z and rhw in screen pixels, two colours, and two texture coordinate pairs. Callers then draw in pixels with no matrix setup. The effect is picked by the shader file's name, and the file is found through the file layer. The draw call takes 16-bit indices, and primitive type 5 means a triangle list. PackVertexColor gives callers one agreed way to build the colour words. I still need to check that SoundHandle, ShaderHandle and ImageHandle are declared earlier in this header, and that the header includes the fixed-width integer types.

Tests should pin down the pad bit layout, pad 0 and missing pads reading as 0, and the hat's -1. For sound they should cover the -1 for a bad handle, a stop followed by a resume with restart 0 keeping the position, and a fourth overlapping play reusing a voice. They should also check that a clone keeps its own position while sharing data, and that a missing shader constant name returns -1.